When the worker host is slow to answer a fork request, or slow to report a worker's exit, the application now kills it. That also kills every worker it forked, so their files have to be tried again, even though the host may only have been busy on a loaded machine. Only a host that is really stopped, by a signal or a debugger, should be given up on. A host that is merely slow should be left to finish its work, and its workers should not be killed with it.

Today `forkWorker` replaces a host that does not answer within `answerWait` once, and the exit-report wait in `readEvents` calls `giveUpOnHost` after one `answerWait`. Replacing kills the host, and with it every worker it forked. Slowness is treated as being stuck. The fix is to tell the two apart. `isStopped` reads the process state from /proc: 'T' means stopped by a signal, 't' means held by a debugger. When the host is not stopped, the report wait simply looks again after another `answerWait`. When it is stopped, the host is retired instead of killed. Retiring sends later requests to a new host and lets the old one end once its workers have ended.

A host that missed a fork answer is also retired, not killed. The catch is that it may still answer late and fork a worker onto that request's descriptors. So the `WorkerProcess` constructor has to make fresh pipes for each attempt, and it tries a second host before falling back to spawning the worker itself. That way a late worker finds nobody at the other ends of its pipes.

A retired host that stays stopped would never end. Killing it would take its workers along through their parent-death signal, so it may only be killed once the application waits on none of them. That calls for a count of workers in use, with `release` called from the `WorkerProcess` destructor, and the header's comments have to match.

Tests should pin down three things:
- A slow host keeps its in-flight workers.
- A SIGSTOPped host is retired, and the file is retried elsewhere.
- A stopped retired host is killed only after the last worker is released.